When the database file is damaged at start-up and no good backup can be found, the program says nothing and carries on. It may then write into the broken file. An emptied file is the worst case, because SQLite happily builds fresh tables in it. The person should instead be told that the file is damaged and no backup exists, and the program should stop without touching the file.

Separately, restoring an older backup first takes a fresh copy. That copy's pruning of the folder can delete the very backup being restored, so the restore must never lose it.

Today `checkAtStartUp` returns nothing. If the file is not Damaged it simply returns. If it is damaged but `newestGoodBackup` finds no copy, it also returns silently, and the window goes on to the login and the day's writes. That is how a lost or foreign file ends up being written into. I'll make it return a bool. It returns false only in the damaged-with-no-copy case, and only after telling the person with an error message: "数据库文件已损坏，且没有可用的备份，请检查！". Every other path returns true, including a declined restore offer and a completed `replaceWithBackup`. In `MainWindow::created` the caller ends the program on false and goes no further. Together with `checkDatabaseFile` treating a zero-length file as Damaged, that covers the empty-file case.

The restore problem sits in `copyNow`. `restore` calls it so the current data gets copied before anything is replaced. The worker then runs `pruneBackups` on every target folder, and pruning keeps only the newest copies and the first of each recent month. An old copy the person picked may fall outside both rules and be removed just before `restoreInto` reads it. Rather than skipping pruning during a restore, I'll pass the copy to keep down through `copyNow` as a `spared` path. Skipping pruning would leave the folders growing and would be a special case for no gain. `pruneBackups` already takes keep and months. It gains a spared argument, matched with `fs::equivalent` so a differently spelled path to the same file still counts.

Because spared comes after keep and months, the call in `copyNow` now has to spell out 14 and 12. These are probably the defaults the signature already has, but I should check so the kept set doesn't quietly change. The default for spared is empty, which means "spare nothing", so `afterLogin`, `atClose` and the plain automatic copies behave as before.

The lambda posted to the worker runs later on another thread. It has to capture `spared` by value, since a reference to the caller's string could be gone by then. `restore` passes `copy` itself, which it holds by const reference. The header needs the new `copyNow` default and the bool return with a comment saying what false means.

Tests should pin down two things. First, an empty file and a file of plain text each give exactly one error message and leave the app not running, with the file's size unchanged afterwards. Second, with a good copy in the folder, an emptied file is offered the restore and comes back usable. For pruning, a test should restore a copy old enough to fall outside the kept rules and check it still exists and the restore succeeds.